A long `kavro read` recording can now be split across several -o files by size or by time. Each file gets its own header, but nothing in that header says which piece of the recording it is or when it starts. A reader holding a single file cannot tell whether it is the first piece or a later one. Each later file's header should say which part it is and when it begins, in the JSON session record and in the CSV/table comment lines.

Rows::SessionStart builds the session header from the FileHeader. For JSON it fills an object with host, command, settings, values and boards. For CSV and table it writes comment lines: the recording description, the tool version, "started" with at.session, then host and command. With rotation, every file starts with the same header. The started time is the session's, so the header cannot tell one part from another. I plan to carry a part number in FileHeader, probably set by the rotation code, with 0 meaning an unrotated file.

When part is above 0, the JSON gets a "part" key and the comment block gets a "# part: N of the recording, from TIME" line. TIME is UtcTime(at.wall), placed after the started line. I gate both on part > 0 so that plain recordings keep exactly the header they have now. Whether the first rotated file counts as part 1 depends on the rotation code, which still needs a look. I also need to check that the --no-comments handling covers the new line. Tests should check that the key and the line are absent when part is 0, and that the number and UTC time match when it is set.